The recent-scores list on the menu panel stops short whenever the credits disc at the panel's foot is shallower than a fixed bottom margin, leaving empty space and showing fewer rows than fit. The list should run right down to the disc's top edge.

In m_Menu, the space left for the recent list is taken as the smaller of h - 90 and h - CreditsDiscTop, minus h / 2 and one MenuLineHeight for the heading. The list therefore always keeps at least 90 pixels clear at the bottom, even when the disc needs less, so rows that would fit are dropped. The comment says the list only has to end above the disc, so the disc's position alone should set the bound. I'll drop the fixed 90 and compute the space from h - CreditsDiscTop only. When the disc reaches 90 or more, the result is the same as before.

Edge cases: a very small CreditsDiscTop gives more space, but std::clamp still caps the count at MaxRows. A disc reaching past the middle gives negative space, and the clamp still keeps one row. Without a font the full list still shows. A test should pin down the row count for a disc shallower than 90 and confirm it is unchanged for a deeper one.